The cleanup metrics cache code does not build, and the "eyes not measured" flag does not work as intended. Entries measured without a landmark model should record that, keep it across save and load, and be treated as stale once a landmark model is available, so those photos get their eyes measured. Today the flag is read once per face inside the face loop, written where it can never run, and checked outside any function. Separately, the check that walks a cache file before parsing it can use far more memory than the file's own size, and it should not.

The cache has three pieces of logic about whether eyes were measured, and all three are in the wrong place. In readEntry, the code that reads "withoutLandmarks" and sets m.eyesMeasured sits inside the loop over faces. It runs once per face and never runs for an entry with no faces. In encodeEntry nothing writes the key. The lines that would write it sit in directory(), after its return, and use m and dict, which do not exist there. The check in isValidFor that depends on landmarkModel sits after the closing brace of the namespace, so landmarkModel is never used. The last two of these do not compile, and none of it could work as written.

The fix is to put each piece where it belongs. readEntry reads "withoutLandmarks" once, next to faceCount, printRevision and version. The key may be missing, which means the eyes were measured. If it is present it must be a valid integer no larger than 1, or the entry is rejected. encodeEntry writes the key only when eyesMeasured is false, so entries that measured the eyes look the same as before. isValidFor returns false first when the eyes were not measured, the entry has faces, and a landmark model is now available. An entry with zero faces stays valid, because there are no eyes to measure. After that come the existing checks on size, modification time, print revision and version.

The pre-parse walk also needs work. It keeps one State per object: a quint8 phase next to a quint64 node count, which is probably sixteen bytes once padded. The object count is limited only by how many offsets fit in the offset table. With one-byte offsets that is nearly the file's size, so the states vector can be many times larger than the file. The node budget of 2 * size + 1000, capped at 20 million, is also far more generous than any real cache needs.

I could keep the struct and just lower the count limit. Packing the state into one quint32 is better. The phase goes in the top two bits (in progress at bit 30, done at bit 31) and the node count goes in the low 30 bits. I then reject any file that claims more than size / 4 objects. A real object costs a marker, a value and an offset slot, so no real file comes near that limit. Together, these keep the states vector no larger than the file. I set the node budget to size / 4 + 1000, capped at 4 million. That is well under the 2^30 the mask can hold. I still add an explicit check that rejects a finished node count above nodeMask before it is stored. That way the packing cannot silently truncate even if the budget changes later.

Inside visit, the phase tests become bit tests: inProgress means a container contains itself, and done means the stored count is spent again. Setting a state becomes a plain assignment of inProgress, or of done ORed with the count. The depth limit and the rest of the walk do not change.

Tests should cover several things. An entry with eyesMeasured false must round-trip through encodeEntry and readEntry, and a default entry must not gain the key. An entry with zero faces must still read correctly. A "withoutLandmarks" value of 2 must be rejected. isValidFor must reject an unmeasured entry with faces only when landmarkModel is true, and must accept it when there are no faces. The walker must reject a header claiming more than size / 4 objects, and a shared-subtree file must go past the smaller budget. A normal saved cache must still validate.